While a run's rules are read, every matched product's journal line is built as an owning LinhaDiario, copying the rule text, code, NCM, description and values. The caller then batches them 512 at a time. This costs time and memory on large runs. Journal lines should be handed over one at a time without those copies. Everything already appended must reach disk on confirm, size, cut and any other write.

Today DiarioExecucao takes only a vector of LinhaDiario. LerRegrasLocal therefore fills a vector, moving `antes` and copying `depois` and the strings into it. It hands the vector over at kLinhasPorEscrita lines and once more after each reading. The batching lives in the caller only to keep the journal's text small. I want an overload that takes a VistaLinhaDiario, a non-owning view of the line, and formats it straight into a byte buffer held by the journal. When that buffer reaches 1 << 18 bytes (256 KiB), it is written to the file. Moving the batching inside lets the caller drop its vector and the constant. Putting a buffer on the caller instead would still need the owning copies.

The buffer has to stay invisible. Tamanho must count arquivo_.pos() plus the pending bytes. Otherwise a Cortar back to a saved size would use the wrong offset. Escrever, Confirmar, Adiantar and Cortar each write the pending bytes first. Failures still go through FalhaGravacao. The destructor writes whatever is left, as QFile's own buffer would. It cannot throw, so it ignores the write's result. I still need to check that Textos can append a view into a QByteArray.

A test should append single lines past the threshold. It should check that Tamanho matches the bytes, that Cortar to an earlier Tamanho leaves exactly the earlier lines, and that line order survives when single and vector appends are mixed.